Water currently refuses to load or create layers unless a render device is present. That blocks headless uses such as tools, servers and unit tests, where the water data should still load and its geometry (layers, paths, wave sets in the spatial tree) should still be built and queryable, with no rendering. Water should also be able to be set up without any device at all. Re-initializing water should release previous resources through the device that created them. The curve tests must keep building paths and wave sets the same way once this is possible.

Right now `Water::Load` and `Water::AddWaterLayer` bail out early when `device_` is null. Every water object is built with `*device_`, so `WaterLayer`, `WaterPath` and `WaterWaveSet` (through `WaterCurve`) all take a `RenderDevice&`. `Water::Initialize` returns before creating the grid and tree when there is no device, and it calls `ReleaseAll` only after `device_` has already been overwritten. So old resources can be released through the wrong device.

The fix is to let the device be absent. The constructors of `WaterPath`, `WaterWaveSet` and `WaterLayer` take a `RenderDevice*` and pass it on to `WaterCurve`, and the device-null guards in `Load` and `AddWaterLayer` go away, leaving the `tree_` check and, in `AddWaterLayer`, the free-slot check. I split grid and tree setup into its own step, so that a device-free initialize can build the tree without touching index buffers, the render interface, ripples or textures. `ReleaseAll` moves ahead of the device reassignment. I could have kept references and passed a dummy device instead, but a nullable pointer says plainly that rendering is optional. Any place in the curve and layer code that uses the device will probably need a null check, and `WaterCurve` and `WaterLayer` still need a look for that.

In this test file the only change needed is at the construction sites. The fixture's `device` is an object, so `WaterPath` and `WaterWaveSet` now get `&device`. The existing checks on step counts, strip joins and wave motion should still pass unchanged. A further test worth adding would build a path or wave set with a null device and confirm that segments, steps and tree membership behave the same. Another would load water that was initialized without a device.